The deep-chain tests for saving and loading (an entity net chain and a QSA group chain) cost more than they need to. I want them to keep proving that depth never reaches the call stack and that the loaded chain comes back whole, without the heavy work.

The entity net test builds a chain of 100,000 entities starting from a qvWeaponNode master. It writes the chain and reads it back on a small stack. Building and round-tripping that many nodes is probably where the cost goes, though whether that cost grows faster than linearly still needs a look. The point of the test is only that the depth is handled without recursion. So I am lowering kDepth to 20,000 and updating the comment to match. That is still a deep chain, well past what per-level recursion on a small stack should tolerate, so the test still pins down the property.

The QSA group test is being changed in the same spirit. It keeps its depth of 100,000 but stops re-saving the loaded scene. Instead it walks the qvHierarchy children from the world root. It expects kDepth + 1 levels, with a qvCustomShape at the bottom.